The classifier plot options hard-code four plot colours as literal hex strings. These can drift out of sync with the colours the beat marks are drawn in elsewhere. The classifier plot should use the same colours as the beat marks, so the two views always match and a colour change is made in one place.

WriteClassifier builds the option text for the classifier scatter plot. Its plotcolours array is four literal strings: a blue, a magenta-pink, a red and an orange, each with full alpha. Those values are probably meant to match the beat-mark colours (normal, FF, both-ectopic, RR). Because they are typed in by hand, anyone who changes a mark colour has to remember to edit this function as well. I'll pull in the fiducial draw policy header and build each entry from the shared constants: kBeatMarkNormalBlue, kBeatMarkFFViolet, kBeatMarkBothEctopicRed and kBeatMarkRROrange. Each goes through ColourText with alpha 1.0, the same helper the option text code presumably uses for other colours.

I keep the order of the four entries as it is now, since the plot probably maps category index to array position. I should check that ColourText writes the same format as the literals, hash plus eight hex digits. I also need to confirm that the constants hold the intended RGB. The literal second colour reads as magenta-pink while its constant is named violet, so the output may change slightly. A test should check the produced plotcolours string against the constants' formatted values, in order.